Shadow rays in scenes made mostly of spheres cost more than they need to. Every sphere a shadow ray meets still goes through the object's general virtual hit test, even though a plain sphere's test is short and fixed. I want the shadow search to test plain spheres directly. Shadows, opaque early stops and the per-hit stop callback must behave exactly as they do today.

Today ShadowTest has two paths. When opaqueStops is set and the entry is AlwaysOpaque, it asks entry.object->HitsBefore(ray, distance, record), appends the entry and returns 1. Otherwise it calls IntersectAny, rejects a hit when Count() is 0 or when !(Value(0) < distance) holds, appends, fetches HitDetails into the scene hit record and asks stop. Both paths go through a virtual call per candidate. For a plain sphere that call only wraps the sphere intersection. The entry can now hand out its sphere through Sphere(), which NoteOpaque caches from PlainSphere(). So when that is non-null, I call zavo::IntersectSphere with the object's toll. The PlainSphere contract promises SphereHits records, so I can static_cast the record and read t[0]. I keep the same !(t < distance) form so NaN and boundary behaviour match the virtual path.

A non-opaque sphere must still fall through to HitDetails and stop. Only an opaque sphere returns 1 right after append. The nearest-hit search in another file gets the same treatment. Sphere() is null once a moved object replaces the entry's object, so that case takes the virtual path. Tests should pin PlainSphere for a true sphere, null for a model built on one, and the entry forgetting the sphere until NoteOpaque runs again.